When a Firebird database is opened without a UTF8 connection character set (for example a legacy WIN1252 database), the dataset still assumes UTF8. Field sizes are inflated four-fold and text blob (memo) contents are decoded as UTF-8, so accented characters come out garbled. Memo text should read correctly, and sizes should be right, for whatever character set the connection actually uses.

In InternalOpen, `utf8` is set purely from `firebird`. It drives `charBytes`, which is 4 for UTF8 and 1 otherwise, and the ftMemo branch always runs `QString::fromUtf8` on the blob bytes. That is only right when the connection really negotiates UTF8. The Firebird driver takes the character set through connect options, so I decide `utf8` by looking in `db.connectOptions()` for `LC_CTYPE=UTF8`. I match case-insensitively with a regex that allows whitespace around the equals sign and an optional hyphen, so both UTF8 and UTF-8 spellings count. With this, non-UTF8 Firebird connections and all other drivers get one byte per character.

For non-UTF8 memos I need a single-byte decode. The legacy databases are probably WIN1252, so I decode with a `QStringDecoder` for "windows-1252". If that codec isn't available in the Qt build, I fall back to Latin-1 rather than failing. Latin-1 differs only in the 0x80–0x9F range.

Tests should cover three things. First, a UTF8 connection still decodes multibyte memo text. Second, a connection with no LC_CTYPE option, or a non-UTF8 one, gives the right memo text and sizes computed with one byte per character. Third, the option is recognised with spacing and case variants.